The SMTP server refuses new mail when the store's disk is already below the free-space reserve. It does not look at the SIZE a client announces on MAIL FROM. A client can declare a message far larger than the space left above the reserve, get accepted, and then fill the disk that the store shares with the desktop and the system. When a declared size would take free space below the reserve, the server should refuse the message up front with the temporary low-storage reply. Mail whose size fits should still be accepted.

Today `RefusedParameters` walks the MAIL parameters. For SIZE it only compares the value against `maxMessageSize`, and only when that limit is nonzero, so the number is otherwise thrown away. After the parameters pass, `Mail` calls `LowOnSpace()`. That function reads statvfs on the store root, computes free bytes as `f_bavail * f_frsize`, and reports low space only when free is below `minFreeBytes`. A transaction that starts while a little space remains above the reserve is never weighed against what it says it will bring.

I want the declared size to reach the space check. `RefusedParameters` already parses SIZE, so I give it an out-parameter `declared` that holds the announced size, or 0 when none was given. I don't re-parse in `Mail`, because that would duplicate the keyword loop. `LowOnSpace` takes a `needed` argument that defaults to 0, so any other caller keeps its current meaning. The test becomes: free is at least the reserve, and free minus the reserve is at least `needed`. I write it as a subtraction guarded by the first comparison, not as `free >= minFreeBytes + needed`. The addition could overflow when a client sends a huge SIZE, and the guarded subtraction cannot underflow. The log line gains the needed figure, so a refusal can be explained. The reply stays `kLowSpace`, the transaction is reset as before, and the check is still skipped when `minFreeBytes` is 0.

On edge cases: if the SIZE value fails to parse and there is no size limit, `from_chars` leaves an error. Treating that as 0 would be wrong, because an overlong number really is huge, so I record the maximum uint64 and any nonzero reserve then refuses it. When `maxMessageSize` is set, such a value is already refused as too big before this point. A MAIL without a colon leaves `declared` at 0 and behaves as before. This only weighs what the client announces. A client that omits SIZE or lies is still bounded by whatever guards DATA, and that is probably worth a look separately.

The header declaration changes to the new signature. A test should read the real free space of the store root and set a tiny reserve and no size limit. It then announces SIZE as the free space plus a gigabyte, margin for other activity freeing space, and expects the 452 insufficient-storage reply. A following MAIL with a small SIZE should still get the ok reply, which shows the refusal is per message and not a stuck state.